The HID link and the disk link each hand-write the same LinkOps table. Both have about twenty forwarding wrappers, one per binary operation, and both have a Detect that does a throwaway version query. The only difference between them is which transport they forward to. Every new operation or signature change has to be made twice, and the two copies can drift apart without anyone noticing. The two links should share one definition of their operation table and differ only in the transport they bind. Behaviour on either link must not change.

Right now the HID file has an anonymous-namespace function per operation: Reset, GetVersion, SetSecurityLevel, and so on through FingerState. Each one just calls the matching Binary* function with T(), which returns hid::Transport(). HidLinkOps then builds a static LinkOps from them in a lambda. The disk file does exactly the same thing with Transport(), and only it carries a comment about ReadImage leaving out_width and out_height alone. Both Detect implementations declare a kMaxVersionText + 1 buffer and call BinaryGetVersion, and neither keeps the version text. The two tables are the same except for the transport accessor.

I could pass a BinaryTransport& into a builder function. That doesn't work, though, because LinkOps holds plain function pointers. Capturing lambdas won't convert to those, and the transport would have to live in a global. What I'll do is make the accessor a non-type template parameter, template <BinaryTransport& (*Get)()>, and put the table builder BinaryLinkOps in the binary header. Each instantiation gets its own function-local static LinkOps. The lambdas inside capture nothing, so they convert to function pointers, and they reach the transport through Get(). The header then needs to include link_ops.h. Detect deserves a real function instead of an inline lambda with a buffer, so I'll add BinaryDetect(BinaryTransport&) next to the other operations and define it in the binary implementation file. Once that's done, HidLinkOps becomes BinaryLinkOps<T>() and DiskLinkOps becomes BinaryLinkOps<DiskTransport>(). All the per-operation wrappers in both anonymous namespaces go away. T and DiskTransport stay, because they are the template arguments.

There are a few edge cases. The accessor has to have external or internal linkage that is usable as a template argument. T lives in an anonymous namespace, and a function with internal linkage is fine as a non-type template argument since C++11, but I should confirm the build's language level. ReadImage still ignores upload_mode and out_width/out_height. I'll keep the comment explaining that, so nobody "fixes" it on only one link. Static initialisation stays lazy and happens once per link, just as it does now. The ops are also still distinct per link: because each instantiation has separate statics, the two tables stay independent. Anything that compares the HID and disk tables should still see two different tables, but I should check the callers to be sure.

For tests, I'd pin that every LinkOps member is non-null for both links, and that each call reaches the right transport. That probably means a fake transport checking that HID ops never touch the disk transport and the reverse. I'd also pin that Detect returns exactly what the version query returns, and that HidLinkOps() and DiskLinkOps() return different objects that each stay stable across calls.